Key-slot lookups and the per-frame light output both go through tree maps from logical key to device index, even though logical keys form a small fixed range. The device keeps separate copies of data it already holds in its identified key locations. I want a flat per-key lookup that the light path can read cheaply every frame. A key without a slot or LED must be clearly marked and never matched.

Right now `OnKeySlotEvent` walks a `std::map<int, int>` of key to slot. It takes the first entry whose slot equals the incoming one and whose key is in 0 to `kKeyCount`, then calls `OnKeyEvent`. The device rebuilds `keySlotOfKey_` and `ledOfKey_` from `KeyLocations` in `SetIdentifiedKeys`, and `BuildLightFrame` takes the same map type on every frame. The keys are dense and bounded, so I'm replacing the map with a fixed array indexed by logical key, `KeyIndexMap` of `uint8_t`, where `kNoIndex` (255) means none. That removes the duplicate maps, because the device can pass `locations_.slot` straight through. I still need to check that its type matches.

The lookup loops over keys 0 to `kKeyCount` and compares each entry. A slot outside 0 to `kNoIndex` is rejected first, so 255 can't match an unmapped key. `BuildLightFrame`, the benchmark and the tests move to the array, and the tests need a helper that builds one from pairs and skips out-of-range keys like -4. Tests should pin down three things: a slot event reaches the right key, a key marked 255 is never matched, and keys without an LED are left out of the frame.